Launching one row's system invoice gives back its id, but whether it was newly inserted or already there, and whether it was found stored after the commit answer was lost, come back through two optional out-pointers. Callers have to declare and initialise locals and pass their addresses, and it is easy to forget one and miss that information. Launching one invoice should return all three facts together as a single result.

Right now `launchSystemInvoice` returns the `id` and writes the `WriteOutcome` from `runCheckedUnit` and the `inserted` flag through `outcome` and `launched` pointers, each defaulting to nullptr. `launchSystemInvoices` makes `o` (preset to `Stored`) and `isNew`, passes their addresses, throws the returned id away, and branches on the two locals. The defaults mean a caller can quietly lose the outcome, and the caller's presets hide what the function actually reported. I will return a small struct holding the id, the inserted flag and the outcome, with defaults of 0, false and `Stored`. The function then ends by returning `{id, inserted, o}`. I am not adding a second overload or keeping the pointer form, because one shape is easier to keep right than two. A struct also keeps the header's comments next to each field.

The header declaration and its comment have to change with it. In `launchSystemInvoices` I read `l.inserted` and `l.outcome` in place of the locals. The counting into `launched` / `keptBefore` and the `StoredAfterLoss` message stay the same, and so does the early check on `id_prest` before the unit of work. The DbError path is unaffected, since nothing is returned when the function throws. The two-programs test that expects the id of the invoice found already launched now takes `.id`. Tests should pin down that a first launch gives `inserted` true, that relaunching the same month gives the existing id with `inserted` false, and that a lost commit answer gives `StoredAfterLoss`.